The app has several near-identical filled button widgets, each with its own way of setting text style, fill colour and padding: a focus-specific one, a form button, a goal form button and the shared FilledButton. They drift apart in look and behaviour and each one must be kept up to date on its own. The focus session filter panel's borderless green "Clear" caption button should use the shared component and look the same as it does today.

The focus session filter panel builds its "Clear" button by making a mutable FocusFilledButton::Look and setting style, fill and padding on it one field at a time. The style is a caption in Theme::kGreen, the fill is fully transparent in both appearances, and the padding is empty. I am moving the panel to the shared FilledButton, which is probably taking a Look struct elsewhere too: HabitSheet uses preset looks such as cancel and submit, and TaskFilterPanel uses an action look with extra padding. Its Look has designated fields, so I can set up the clear look as a const aggregate with the same style, fill and padding. I also set stretches to false. The button sits beside a stretched caption label in the header row, so it should stay at its natural width and not expand. I need to confirm what FilledButton does by default there.

The include changes from ui/focus/FocusFilledButton.h to ui/components/FilledButton.h. The m_clear member in the header probably needs its type changed to FilledButton*. Once the other callers have moved, FocusFilledButton can probably be deleted. The clicked connection to choose(QuickFilter::all) stays as it is, because it only relies on QAbstractButton. A test should check that the Clear button still resets to the "all" filter, keeps a transparent fill with green caption text, and does not widen to fill the header row.